Configuring a server with the FTP or FTPS protocol currently fails at startup with an "unsupported" error saying the front end is not part of this program. The FTP/FTPS front end now exists and should be usable. Building an FTP server should produce a working listener that honours the configured root, user store, guard and logging, and serves FTPS when a certificate is supplied. SFTP is still not available, and it should keep failing cleanly with the same kind of error.

Right now newFTP ignores its inputs and returns Error::New(ErrorKind::kUnsupported, ...) built from p.server.Protocol, and newSFTP does the same. The FTP server package exposes ftpd::New taking ftpd::Options, and it returns a Result holding a std::unique_ptr<ftpd::Server>. Nothing adapts that to the listener interface, so I'll write a small private adapter class in an anonymous namespace. It holds the server in a unique_ptr and forwards Addr, Disconnect, Listen, Serve, SessionList, Sessions and Stop. Sessions needs a cast to int64_t, since the server's count probably comes back in a different integer type. I'd rather keep this adapter here than make ftpd::Server derive from listener, because that would tie the FTP package to the server package.

In newFTP I fill Options from Params: Config from p.server, RootDir from p.root, Users from p.store, Guard from p.guard and Log from p.log. The certificate is optional. When it is null, TLS stays unset and the server does plain FTP. When it is present, I build a server context with keys::NewServerContext, wrap any failure as "certificate", and hand the result over with engine::TLSConfig::Adopt. If ftpd::New fails, its error goes back unchanged. newSFTP keeps its unsupported error, and I'll reword its comment so it is clearly about SFTP only.

The build also has to pull in the FTP server library, so the build files probably need a look. Tests should cover three things. An FTP config with no certificate yields a listener whose Listen and Addr work. A bad certificate returns an error wrapped with "certificate". SFTP still reports kUnsupported.